Most tests that build an Application first have to arrange a working AVP installation, or startup falls into the "Select AVP Directory" dialog and the test stalls or checks the wrong thing. The test harness should start from a state where a game is already found, so ordinary tests need no discovery setup. The discovery tests are the exception: they exercise the directory dialog, the config file and the avp paths, and must still begin with no game available. The aim is to keep both kinds of test reliable.

I am changing the harness so that a fresh Harness gives Application a game it can find at startup. Every test then skips the directory dialog unless it asks otherwise. The discovery tests in this file break under that default. dialogWritesConfigFileThatALaterStartReads, leavingTheDialogWithoutADirectory, dialogDesign, fileListAndOkButton and avpPathsThenShowingAgainRepeatsDiscovery all rely on startup finding nothing. They either drive h.ctx->windows.avpdirdlg or check what a later start reads from the config file. If a game is found, the dialog never appears and WhileShown either never fires or fires on the wrong state.

So each of these tests needs an explicit way to return to the empty state, through a harness method, uninstallGame. It has to run right after the Harness is built and before Application is constructed, and before any writeProgramFile calls, so the setup order stays readable. In dialogWritesConfigFileThatALaterStartReads there are two separate Harness instances: the one inside the block that writes the config, and the later one that must read it back "without the registry key". Both need the call. The second is the easy one to forget, and without it that test would pass for the wrong reason. I prefer one call per discovery test over a flag on the Harness constructor or a second fixture class. The intent stays visible right where the test sets up, and the other tests keep the short default.

The tests should pin down three things. The dialog still appears when nothing is installed. A config file written by the dialog is what a later, uninstalled start picks up. Showing the dialog again repeats discovery. I still need to check the harness implementation so that uninstalling clears whatever marks the game as found, probably a registry key or a program-directory file.